Starting playback at a point inside a still picture in MP4 or Matroska gives silence, or sound from the wrong place. The start relies on finding the point's frame by how it looks, but on a still picture every frame looks the same, so nothing marks the point. Sound should come on from the point's own time, starting where libVLC's seek lands, so cue and ruler starts on still-picture media are heard right away.

The sound output today opens in only two ways. openAt cuts the schedule at a date that a recognised picture supplies, and openNow plays from the first sample. On a still picture no picture ever gives the date, so the start stays held or opens in the wrong place. What I can rely on is this: libVLC's seek to a time lands on the block of sound that holds that time, and blocks are counted from the file's start. So I arm a landing when the sound is still held. libVLC's flush moves it to a waiting state. The first play after that opens and cuts at that block's pts plus the point's offset into its block, which is pointUs modulo the block length. I record the block length from each play so the player can ask for it.

A point a few milliseconds from a block edge could land on the neighbouring block. To avoid that, landingSeekMs moves the seek time into the point's own block, at least kLandingMarginUs clear of both edges. Because file times are whole milliseconds, it rounds the time inward. It leaves the time alone for point zero or when the block length is unknown or too short.

Once the sound has opened from a landing, a later openAt or openNow must not reopen it. hold must clear the landing. StartPolicy marks the command for untold still pictures, and the player uses that mark. A test should check, across common rates and block sizes, that the seek stays in the point's block, clear of the margins, and within about one margin of the point.